After a run, the tester reports only a summary of the controller: a nominal bit rate, a data bit rate and the control-mode flags. That is too little to explain bus trouble on a CAN FD link. People need the full bit timing, including the clock, the nominal and data timing, the supported modes and the transmitter delay compensation. They also need the bus-off restart wait. With these they can see why a link misbehaves and what to change. The query test must check that all of this is read back faithfully. That includes kernels before 5.16, which omit TDC and supported modes, and links with TDC turned off.

Today the link query test builds its troubled facts from ControllerFacts(1000000, 5000000) and, besides can, state and the counters, compares three scalars: bitrate, dataBitrate and ctrlmode. The LinkFacts struct is changing. Those three fields give way to a LinkTiming member called timing, which carries the clock, the nominal and data timing blocks, ctrlmode, the supported modes and a TDC block. A restartMs field is added, where -1 means the kernel did not tell it. The test helper has to follow this, or it will not compile and will not check what the reader now parses.

In ExpectFacts I compare the nominal and data timing with memcmp over their full size. The kernel's timing structs are plain records of integers with several fields, so comparing whole blocks catches any field that is parsed wrong. Listing each field by hand would be longer and could drift from the struct. For the TDC block I compare every field on its own: present, valueTold, tdcv, tdco and tdcf. I also compare ctrlmode, supported, clock and restartMs. The troubled fixture now starts from FdControllerFacts(), so the data timing and TDC are filled in rather than left at zero. I expect that helper to exist in the test support, and I still need to check it.

The edge cases that matter are what the kernel leaves out. A kernel before 5.16 sends neither the TDC attributes nor the supported control modes. For that case the reader should give a default TdcFacts and leave supported at 0. It must not invent values or fail. With FD on but TDC off, the kernel reports the TDC limits but no values. For that case I expect present to be true, valueTold false, and tdcv, tdco and tdcf all 0. I express this in a new test that loops over both variants. Each time it resets the fake system, builds a reply with LinkReplyOf(told), and checks ReadLinkFacts(4) against what was told. This relies on LinkReplyOf leaving out the attributes that the facts mark as absent, so that encoding needs a look.

Elsewhere, the tester stores the link facts from before the run and passes them in. It opens an error-frame socket, and it prints the advice on restart-ms and bus-error reporting along with the timing lines after the trouble line. The run tests are updated for the extra close and for the new text.